When a blazon puts more than one charge at the honour or nombril point (for example "Argent at the honour point two mullets azure"), nothing is drawn and nothing is said. I want the charges drawn in the nearest sensible form, and the reader told that an approximation was used.

Right now AtAPointOfThePale handles only one charge. With n == 1 it places it on the pale line at W2, at 33% of H for the honour point or 64% for the nombril point, scaled by kChargeAtAPoint. Any other count returns at once, as the comment says, "set out in the field as the count falls". In practice the mullets just vanish. A point has room for one charge, so several can't share it. The nearest reading is a row across that height, and since it is a substitution the user should be told.

My plan is to keep the single-charge path the same. For more than one, I build a band around the point's y, inset by W6 on each side and H/10 above and below, carrying straightBottom. I lay the charges out kInFess with LayoutSpots. If that gives no spots I return without drawing or saying anything. Otherwise I call NoteNearestLayout, then PlaceSpots. Reusing the spot layout gives the sizing other arrangements already get and avoids hand-rolled spacing. It needs the SpotLayout header.

The test should check that the honour point with two mullets gives two placements at equal y, both above H2, and that a message is emitted.